When encoding a profile fails because a band field is unset, the message has to name that field. Today the encoder works out which field it is by repeating the save rule's own band list. Saving should report the offending field directly, so the two lists cannot drift apart.

Right now CheckSaveable walks fanSpeedTopBand, fanSpeedBottomBand, topBand and bottomBand, stopping at the first one equal to kNotUsed unless the profile is multipoint, and returns only the Refusal. The encoder then runs its own SaveRefusedField over the same four bands in the same order to recover a key for FieldAt. If nothing matches, it falls back to "multipoint". That duplicate list can go out of step with the rule. The "multipoint" fallback can never be right here, because CheckSaveable returns nothing in multipoint mode. The entry rules already solve the same problem: ApplyEntryRulesToFields returns a FieldRefusal carrying both the key and the refusal.

I'll add CheckSaveableFields, which returns a FieldRefusal, and make CheckSaveable a thin wrapper that drops the key. That keeps the existing callers working. FieldRefusal has to move up in the header, above both declarations. The encoder then uses refused->key and loses SaveRefusedField. While I'm there, the repeated search over ProfileFields for a key's text can become one FieldText helper. Tests should check the following. The first unset band is the one named, in order. Multipoint yields no refusal. CheckSaveable returns the same text as before.